Some lines in the Hintergrundsteuerung header run past the project's line-width limit: the constructor declaration and the comment on im_hintergrund. The header should be wrapped to match the width the rest of the code is being reflowed to, so formatting stays consistent and formatter checks pass.

The header declares the Hintergrundsteuerung constructor with frmBackground on the first line. That line runs long and the second line only holds frmBackClose. The comment above im_hintergrund, about the program sitting in the tray or minimised in its place, is also one long line. Other files are being rewrapped to the narrower width in the same pass, such as the constructor definition, the hintergrund_einrichten call and the tests. So the header has to follow, or it will stand out and fail a formatter check. Behaviour does not change.

I'll move frmBackground down to sit with frmBackClose, the way the formatter packs parameters, and split the comment so that "place)." goes on a second comment line. I won't reword the comment, so that only whitespace changes. No test pins any of this down beyond the build still compiling and the existing Hintergrund tests running unchanged.